After recalculating the current estimate, the wrong value line can end up current. Suppose a line before the current one disappears, for example a note line whose condition no longer holds. The later lines then shift keys, and the cursor lands on the neighbouring line. The line that was current before should stay current.

Today restore first locates the remembered key. It falls back to matching the line identity fields (ID_TypeValue, ID_TypeCalc, ID_TypeParameter, ID_ServiceTbl, ID_ServiceKof) only when that key is gone, and to the old row index last. The store writes rebuilt lines over the stored rows in order. So when an earlier line drops out, the current line gets a new key and its old key goes to the line after it. The key lookup then succeeds on the wrong line. The fix is to reverse the order: identity first, then the key, then the place. The header comment for CalculateCurrentEstimate and the comment on kLineIdentity have to say this. Rows without identity (collections, sections, parameters) should still go by key only. For them the index fallback must stay off, because today a missing key returns before the index move.

A test should set up a section with a note line and two index lines, with the first index line current. It then makes the note's condition fail and recalculates. It checks three things: the old key now holds the second index line, ID_ServiceKof 9901 is current under a new key, and the section stays current.